Long pieces of text between separators are translated as a single unit, and each distinct piece is translated only once. Inside a long piece, the same stretches often repeat but are still translated again every time. The work done per piece should shrink by reusing results for repeated stretches, while the output stays the same.

Today ApplyEntries splits the source at separators. A separator is a character that occurs in no pattern, so no match includes it and no entry removes it. It then translates each distinct piece once. Inside a piece, the translator keeps a heap of candidate entries whose patterns occur in the current text and works on the whole piece. A long piece with repeated internal structure gets no deduplication. I want to cut each piece further into runs that no entry can match across. Each distinct run is then translated once, the same way pieces already are. The cut points have to come from what entries can actually match, not only from separators. Replacements that introduce text also have to be considered, since they could create a match at a boundary.

The cutting itself probably lives in a new SplitIntoRuns helper elsewhere. The comments on the per-thread translator and on ApplyEntries need to say that the candidate-heap procedure now applies to a run, or to a piece that is translated whole. Edge cases include a piece that cannot be split, which stays whole, and empty runs. The existing size check against maxOutputBytes stays at the top of ApplyEntries. Tests should pin down that output is byte-identical with and without run splitting. That includes cases where an entry's output would create a match spanning a would-be cut, and pieces made of many repeated runs.